Our curl-based HTTP transport cannot present a client certificate. When a server asks for one, nothing is sent. The exchange then fails as "client certificate needed", and the connection layer retries, which only repeats the same refusal. Data-box logins that authenticate with a smart-card certificate therefore cannot work. The transport should accept a client key (an RSA key held on a token) and offer its certificate when asked. This has to work under both TLS 1.2 and TLS 1.3. If the person refuses the PIN, that should be reported as a cancellation. It should not be reported as a certificate or network failure.

Today `OnClientCert` only records that the server asked (`clientCertAsked_`) and returns 0, so OpenSSL sends no certificate. `Send` reports `ClientCertNeeded` when the server asked and the status is 400. `Classify` maps `CURLE_SSL_CONNECT_ERROR`, `CURLE_RECV_ERROR` and `CURLE_SSL_CLIENTCERT` to the same error once the server asked for a certificate. The `Transfer` interface has no way to hand in a key. The connection layer treats `ClientCertNeeded` as retryable, so a step that could not supply a certificate keeps asking. I want `CurlTransfer` to take a `ClientKey`, offer it when asked, and tell apart "asked but nothing sent" from "sent and refused".

The key lives on a PKCS#11 token, so OpenSSL cannot simply load a PEM file. It needs a certificate and an `EVP_PKEY` whose signing goes to the token. That is why I'm putting this behind a small helper in a separate header, `detail::TlsClientIdentity`, instead of using libcurl's `CURLOPT_SSLCERT`/`SSLKEY` options. Those options want files or an engine, and they would bypass our callback. The helper's `Make` returns null when the key is unusable, which is not RSA or cannot sign what a handshake needs. `SetClientKey` passes that back as false. In `OnClientCert` I hand OpenSSL fresh references, since it takes ownership of them. I also set `clientCertSent_` and return 1.

The PKCS#11 side gains `RsaRaw` for exactly this reason. TLS 1.3 signs with RSA-PSS, which the token cannot do as a hash-and-sign mechanism. So the padding is built on our side and the token performs the bare RSA operation. A token may also lack that, so the helper gets a `Restrict(ctx)` hook, called from `OnSslContext`, to limit signature algorithms to what the key can do. If restricting fails, `OnSslContext` returns `CURLE_SSL_CERTPROBLEM` rather than starting a handshake that cannot complete.

Signing may prompt for a PIN, and the person can refuse. That surfaces as a handshake failure with some curl code. I'll have the helper latch a cancelled flag. `Classify` checks it first and reports `TransferError::Cancelled`. `Send` clears the latch at the start of each exchange so a stale cancel does not leak into the next request. Then `ExecuteRequest` returns `ResultCode::Cancelled` directly.

For classification, `ClientCertNeeded` must now require `!clientCertSent_`, both in the 400 check and in `Classify`. A server that rejects a certificate we sent gives an ordinary failure, never a prompt to pick one. I also add `CURLE_SEND_ERROR` to the codes. Under TLS 1.3 the client finishes its side of the handshake before the server's refusal arrives, so the failure shows up while sending the request as well as while receiving. In the connection layer, `ClientCertNeeded` retries only on an explicit force-retry answer. `IntConn` gains `InstallClientKey`, which remembers the chosen certificate id, for the step that picks a certificate. The `Transfer` interface gets the new pure virtual method, so any other implementation or test fake needs a look.

Tests should run against the nginx fixture's new login ports, one TLS 1.2 only and one TLS 1.3 only, each demanding a certificate from a given CA. A login with a token key should return the expected subject DN and TLS version on both ports. With no key installed, the result should be `ClientCertNeeded`. A key from the wrong CA should produce an ordinary failure rather than `ClientCertNeeded`. A refused PIN should give `Cancelled`. A non-RSA key should make `SetClientKey` return false.